Importing a DVD Profiler or GCstar collection reads every cover picture into memory at import time. Each picture is held until the discs are written, so a large collection keeps every cover's bytes in memory at once. I want the import to note only where each cover lives and take its bytes when its disc is written. The same checks should then apply: the file must still be a plain name inside the images or pictures folder, it must be within the size limit, and it must be readable. The tests should check covers through the disc's cover, not through raw stored bytes.

Right now ReadCover in the DVD Profiler reader opens the file named by the disc's ID in the images folder and puts `file.read(kMostCoverBytes)` straight into `disc.cover`. GCstar's ReadPicture works the same way. Every disc leaves the reader holding its picture bytes, so memory grows with the size of the collection instead of with one disc. I'll keep the existing checks at read time, the plain-name check on IDs and the inside-the-folder check on GCstar paths, so warnings still show up during the import. But ReadCover will only set `disc.coverSource` to a shared FolderCovers built once per read from the images folder, plus `coverName`.

FolderCovers canonicalises the folder, and later it canonicalises the named file. It refuses anything that no longer lies under the folder, anything over kMostCoverBytes, and anything it cannot open. This matters because the file can change between the import and the write: it can be rewritten, replaced by a link that points out of the folder, grown past the limit, or deleted. All but the rewrite have to produce an error at write time instead of quietly taking the wrong bytes. A single shared instance per import also avoids building the canonical folder path again for every disc.

The tests can no longer compare `disc.cover` directly, because it stays empty until the disc is written. They should ask hasCover() and read through CoverBytes(disc).value(). The DVD Profiler cases for a missing images folder and for the "../secret" ID should still report no cover. GCstar needs a new test for each of the four late changes. I'll also check whether the GCstar coverName should now hold the relative path.